When the settings file of a standalone terminal is damaged anywhere outside the option blocks, for example cut short inside fields 1 to 24, the network printers, between the two gratuity prompts, or inside the font block, loading fails with a read error. Nothing is kept and the staff learn nothing useful. The terminal should keep a copy of the damaged file next to it and tell the staff once, naming the byte where reading stopped. It should then go on with the fields it managed to read and rebuild the order list. The file itself should stay untouched. A damaged settings file should not stop the terminal from starting.

Today `TSettings::LoadCfg` treats damage in two ways. Damage inside the option blocks is repaired, and callers see `ESettingsRepaired`. Any other damage raises `EInOutError` and leaves the file alone. The record stays at `TSettingsRecord{}`, and the order list is not rebuilt. The current test pins exactly that: the load must throw `EInOutError` and not `ESettingsRepaired`, `m_rebuilds` must be empty and the bytes on disk unchanged. On a standalone terminal this means a file cut short anywhere else gives the staff nothing to work with. Fields that were read cleanly, such as the receipt header or the number of tables, are thrown away.

What I want is one shared way of handling a damaged file, used by the settings, the payment types and the menu alike. It keeps a `.damaged` copy, reports the damage through a single reporter, and lets the caller keep what was read. The private `KeepDamagedFile` on `TSettings` is the seed of this, but it belongs to one class. I move it out into a common damaged-file unit instead of copying it into each loader. The header comment for `LoadPaymentTypes` then says a damaged file is kept as a copy and reported, and that the entries read before the damage are used. The menu owner gets a remembered first damaged byte, `m_toldDamage`, so the same damage is told only once in a run. Rethrowing with more detail would still lose the partial record, so I don't do that.

Some edge cases matter. The client role must keep its current behaviour: the read error reaches it and no `.damaged` file appears, and the existing client test still expects that. The file on disk must not be rewritten, only copied. The report has to name the byte offset where reading stopped, and that is not always the cut point. Inside fields 1 to 24 it stops eight bytes before the end of that group. Inside the font block it stops four bytes past the group end. Between the gratuity prompts it stops exactly at the cut. For the network printers I don't pin the offset. Whatever was assigned before the failure must stay in the record, and later fields must keep their defaults.

The test becomes one loop over the four truncations. Before the loop I load the whole sample once to get a reference record. In each case I install a capturing reporter, remove any old copy, clear `m_rebuilds`, and expect `LoadCfg` not to throw. After that I check several things. The file bytes are unchanged and the `.damaged` copy holds the same bytes. There is exactly one report, and it contains "at byte N." when an offset is given. The receipt header and the number of tables match the whole load. `gratuityPromptCashUpNow` matches the whole load only when field 26 was read, and otherwise stays at its default. Exactly one rebuild happens.

I reset the reporter after each load so it does not leak into other tests. I also remove the stale copy before each case, so a copy left by the previous case cannot satisfy the check.